The check that turns a Python list of (float, float) tuples into packed float32 coordinates exists twice: once in the viewer's polygon conversion and once in the road's outline storage, where it also copies the list into a tuple first. Base64 buffer descriptions with shape, dtype, buffer and a "b64" codec are likewise built by hand in several places. The copies can drift and give different results for the same input. One shared implementation of each, usable from both files, would keep outputs identical without changing what users see.

Right now `polygon_array` walks the list itself. It carries a `plain` flag, checks that each item is an exact tuple of two exact floats, writes into a freshly made float32 array, and falls back to `float32_through_numpy` when any item fails. The road's `store_list` does the same test, but it first takes a tuple snapshot of the list and then `push_back`s into a vector. `BufferEncoder` fills a `nb::dict` with "shape", "dtype", "buffer" and "codec" in two branches, one through numpy attributes and one through the C API, and the road's `float32_description` repeats the base64 text building. `base64_text` and `join_path` sit partway down this file as local helpers, so other code cannot call them.

I want one pair reader that takes the list and an output pointer and reports whether every item was plain. The caller decides what a failure means. `polygon_array` falls back to numpy, and `store_list` throws `StepAside`. That is better than moving the whole `polygon_array` fast path into a shared place, because the road wants a `std::vector<float>` and not a numpy array, and it has its own failure signal. A raw `float *` fits both: the array's data pointer and `out.data()` after a `resize` to twice the list length. I will also add a `buffer_description` builder that takes shape, dtype and buffer and fixes the codec to "b64". I will move `base64_text` and `join_path` down beside it as namespace-level functions so the road can reuse them. Their declarations have to be visible from the other file. That file will include "viewer.hpp" instead of the base64 header, so the declarations probably belong there. I still need to check that header.

About dropping the road's tuple snapshot: the reader reads the list size once and indexes with `PyList_GET_ITEM`. Between the size read and the end of the loop, only exact-type checks and `PyFloat_AS_DOUBLE` run. Neither can execute Python code, so the list cannot change under the loop, and the caller's buffer, sized from the same `PyList_GET_SIZE`, stays in bounds. The snapshot only cost a copy.

Edge cases. An empty list makes the reader return true and gives a zero-length array or vector, which matches the old loop. On failure the buffer is left partly written. `polygon_array` throws that array away, and `store_list` leaves the slot dirty, but the whole road steps aside anyway, so nothing reads it. Ints, float subclasses, lists used as points, and tuples of length other than 2 all still count as not plain.

`BufferEncoder` keeps its two paths. They differ only in where shape, dtype and data come from. The numpy path passes `flat.shape`, `str(flat.dtype)` and `encode(flat)`. The C path passes a one-element tuple of `PyArray_SIZE`, `dtype_text(descr)` and the base64 of the raw bytes. The dict keys and the codec value stay exactly as they are now.

Tests should pin down the following. A list of float tuples gives the same float32 values on both the viewer and the road paths. A point with an int coordinate, or with three entries, sends `polygon_array` to numpy and makes the road step aside. An empty list works. Both `BufferEncoder` branches and the road's float32 description produce dicts with the same four keys and the "b64" codec, and they decode to the same bytes as before.